Station listings from discover and check show no sign of what a user has called each station, so a site with many stations is hard to tell apart. The table, JSON and CSV output should carry each station's remembered label. The table should gain a Label column only when some station has one, and labels should be printed in a form the user's terminal can display.

Today WriteStations takes the stations, the format, the adapters each station was heard on, and the findings. It builds a table with columns №, ID, IP, Gateway, NetMask, DNS, MAC Addr and Adapter, JSON objects with id through adapter plus notes, or CSV through StationsCsv. Nothing in it knows about labels, even though the memory now keeps one per MAC. I will add a labels vector parallel to stations, defaulting to empty like heard_on and findings, with a lookup that returns an empty string past the end. I will also add a TerminalCharset that defaults to ascii so existing callers still compile.

JSON always gets a "label" key placed before "adapter". In the table I insert the Label column just before Adapter, and only when AnyLabel reports that a label exists, so unlabelled sites look as they do now. CSV needs StationsCsv to accept labels too, and that code still needs checking. The table passes each label through TerminalText, while the ID and adapter keep using EscapeBytes. Tests should check that the column is absent when every label is empty, that it sits before Adapter when one station is labelled, that JSON always has the label key, and that a labels vector shorter than the station list is handled.